Every widget plug-in hand-writes its twelve-slot renderer descriptor, repeating its name, record size, the two no-op auxiliary slots and trailing nulls. Copies drift in form and are easy to get wrong. Plug-ins should build descriptors consistently from their widget definition, and each bar plug-in should stop duplicating its callback and plug-in boilerplate.

Today each plug-in spells out its gr_renderext_t positionally. It passes k_name and a sizeof of its record, or k_def.data_size. It fills in set_attribute (usually set_attribute_callback for its widget), draw, aux_noop twice, clone, destroy and three nullptrs. Nothing ties the name or size to the widget_def, so they can disagree. The splash plug-in supplies its own set_attribute while the others use the table-driven one. I'll add a constexpr template make_descriptor taking the widget_def as a reference template parameter. It reads name and data_size from W and defaults set_attribute to set_attribute_callback<W>, so a widget that wraps it can still pass its own.

A template over the def, rather than a plain function taking a widget_def reference, keeps the default set_attribute tied to the same widget at compile time. It also lets descriptors be constexpr. In the kit header, aux_noop and set_attribute_callback must be declared before the helper. Callers change to use it. The bar header grows a bar_plugin template so each bar file drops its wrappers. Checks should confirm that a descriptor's name and size equal the def's, that an explicit set_attribute overrides the default, and that the spare slots stay aux_noop with trailing nulls.